The charge-log checker should judge the charger against the charging rules as written, independently of the charger's own code. Today it hard-codes the alarm status mask as a bare 0x7170 and lists the stage currents inline, so it is unclear which rules these stand for. The charger is moving its status bits into shared headers, and the checker must not start relying on them: a wrong constant there would then pass unnoticed. The checker should also reject log records with anything after the last field, such as a carriage return, rather than accept them.

The checker reads the log into records with sscanf on the eight comma-separated fields. It counts a record as read whenever all eight conversions succeed, without looking at what follows. So a line ending in a carriage return, or in extra text after the status field, parses as a good record and can match a reply. `trips` tests the temperature and voltage alert registers and masks the status word with 0x7170. The current rule compares each ISET value against 45.0, 22.5, 12.5 and 7.5 written inline in the condition.

The charger side is being reworked so that its status-bit table and its trip mask come from one shared definition of the pack's status bits. The readable route would be to include that header here and reuse its names. But then a wrong bit in the charger's table would change the checker's verdict in the same way, and the check would catch nothing. So I state the rules locally: the seven tripping status bits spelled out one by one, with a comment naming each in order, and the four stage currents in a local array. This keeps the checker readable and separate from the charger's stages.h and packbits.h. The comments say why, so nobody later "cleans this up" by pulling in the charger's headers. Undervoltage (0x0080) and Discharge Transient (0x0800) stay out of the trip set, as the charger's own comment says they should. The OR of the seven bits still equals 0x7170, so verdicts do not change.

For the log I append %n to the format and require the consumed count to equal the line length. %n does not count toward sscanf's return value, so the test stays at 8. I start `used` at -1 so a scan that stops early can never look complete. One thing to check is the code after the failed branch. sscanf may already have written r.time or some values before it stopped, so I need to confirm that a rejected line really ends up with nothing that could match a reply. chargeplot has its own parser that accepts a trailing carriage return. I leave that parser alone and say in a comment why the checker uses a stricter reading of its own.

`trips` casts status to unsigned before masking, since the field is probably an int. The stage check becomes a std::find over the array, still an exact double comparison as before. I should make sure <algorithm> and <iterator> are included, and that the violation message and the "amperes > last" ordering logic are unchanged.

Tests should pin down several cases. Each of the seven status bits alone trips. Undervoltage and discharge transient alone do not. Any nonzero temperature or voltage alert trips. A log line with a trailing carriage return or trailing junk matches no reply, while the same line without it matches. An ISET of a value outside the four, or without the A unit, is reported as no stage current.